The optional X extension libraries (DPMS here, and likewise D-Bus, xkbcommon, XRandR and Xinerama) each repeat the same load-once, keep-forever, warn-once block. I want one shared way to do this, so every optional library behaves alike and the copies cannot drift apart.

Today Dpms() holds a function-local static whose initialiser lambda leaks a posix::SharedLib for libXext.so.6 and a new DpmsApi. It fills the table through the SNOWMERE_DPMS_CALLS macro and returns the table if lib->Loaded() is true. Otherwise it prints "snowmere: no DPMS, the monitors' power is not watched (reason)" once and gives back null. The other loaders copy this block almost word for word. I will move it into a template, LoadCalls, in the SharedLib header, which then needs cstdio. Each call site keeps only its macro-driven fill lambda, its soname and its message. The printed form "snowmere: %s (%s)" keeps each message as it was.

The catch is the static inside a function template. There is one per instantiation, so passing each site's own lambda, a distinct type, keeps the tables apart even if two sites ever shared an Api type. I still leak the library and the table on purpose, because Xlib keeps the extension's hooks, and the helper's comment now says so in general terms. The initialiser captures by reference, but it runs only on the first call, so that is fine. A test should check three things: repeated calls give the same pointer, a missing soname or symbol gives null, and the warning appears exactly once with the old wording.